The crash-flow test proves that a crash report reaches a fake collector and carries the right key, but it cannot tell which of our two DSNs was used. The two differ only in the project, and area "cn" is supposed to pick the first. The fake collector also accepts anything, so nothing shows that a real collector would take the report.

The test should pin the project the report is sent to. When this build's DSN points at the local machine, it should also show that the local development collector accepts the report and keeps the event and its log attachment intact.

Today crashReportReachesCollectorOnNextStart runs the child in "quiet" mode and waits for one envelope at the in-process collector. It then checks that the recorded request head contains "sentry_key=" followed by the DSN's user name, and that the body mentions release 1.0.3. That is enough to show a report was sent. It is not enough to show where it was sent. The comment I am adding records that area "cn" selects the first of two DSNs and that they differ only in the project. The key check therefore passes for either DSN. The one thing that tells them apart is the request path, so I also check that the head starts with "POST /api", then url.path(), then "/envelope/ ". The "/envelope/ " after it anchors the end of the project id, so a longer project id cannot match by prefix.

The second gap is that our collector is a socket that records bytes. A malformed envelope, a wrong item layout or a dropped attachment would all pass. Rather than make the fake stricter and keep it in step with the real format, I would rather run the devservice binary from VZ_BIN_DIR. It already validates what it receives and keeps what it accepts. I can then read back the parsed result from its /debug/crashes endpoint. That tests the report against something that understands it, not against my own copy of the rules.

The new test, localServiceCollectorAcceptsTheReport, only makes sense when kSentryDsnCn points at 127.0.0.1, so otherwise it skips. It loads AppConfig and sets _pendingDir to the sentry-native pending directory, probably mirroring the setup the first test relies on. It then crashes the child in "crash" mode, expecting -SIGSEGV and exactly one pending report. Only after that does it start the service, on the DSN's port with a state directory under the temp path. I take the first line on its output as the sign that it is up. If the process has already exited instead, the port is probably taken, and I skip rather than fail, since that says nothing about the client. A qScopeGuard terminates the service, then kills it if it has not finished within 10 seconds, so a failing QCOMPARE cannot leave it holding the port.

Next the child runs in "quiet" mode, which should send the report and empty the pending directory. I fetch /debug/crashes with a QNetworkAccessManager, holding the reply in a unique_ptr. The test then pins several things. There is exactly one crash, and its project equals the DSN path without the leading slash. The event has release "1.0.3", environment "Prod", and a first exception value of type "SIGSEGV". There is exactly one attachment, its filename starts with "log-", and its length is above zero. The attachment check matters because the log is what support reads.

One thing still needs a look. The state directory is a fixed path under temp, so I need to confirm that the service starts with no crashes from an earlier run. Otherwise the count of one would not hold.

Beyond this file, the includes grow to cover the JSON and network classes and memory. The test binary probably needs Qt Network linked. The devservice binary must also be built into VZ_BIN_DIR and expose /debug/crashes with these field names. That side needs checking alongside this test.